When opening a scene from the resource browser fails because the map manager refuses it, only a log line is written and the status bar shows nothing. The user should see in the status bar that the entry was not opened, so a refused open is noticed at once.

In ResourceBrowser::OnOpen, a "v_scene" entry has its scene and its ".v_flow" script read from the package. If either read comes back empty, the handler logs and returns, since the read has already reported its failure. Otherwise it hands both to g_EngineRoot->m_MapManager->OpenMap. When OpenMap returns false, the handler writes a log line with the entry name and location and returns. Nothing appears in the browser's own status bar, so a user who isn't watching the log gets no sign that the click did anything. I'll add a short "Not opened" message with the entry name to status field 0, passing it through ToWide the way the string needs for the widget.

I leave the log call as it is and only add the status text on the refusal path. The map manager still explains the reason itself. I'm also extending the comment to say that a scene already listed is kept as it is. That's my understanding of OpenMap's behaviour, but I still need to confirm it there. The read-failure path stays unchanged. I'm re-wrapping the long flow assignment too. To test, a refused OpenMap should leave "Not opened:" followed by the entry name in field 0.